The joypad sources and their tests do not match the project's formatting style. Array initializers, macros and long expressions are hand-aligned or run past the column limit, and this file has a stray double blank line. That makes the formatter check noisy. Reformat the code to the standard style without changing behaviour.

In this file, kXInputButtonOrder lists the ten XInput buttons that map to unified buttons 1–10. The entries are packed several to a line with uneven manual padding, and the array is followed by two blank lines before the public-functions separator. The formatter would not produce that layout, so any edit nearby brings in unrelated whitespace churn. I'll put one entry per line, since the order is the meaning of the table (index N is unified button N+1) and one per line makes that order easy to check. I'll also drop the extra blank line. The entries and their order stay exactly A, B, X, Y, left shoulder, right shoulder, back, start, left thumb, right thumb.

The same cleanup covers the ABI static_assert macros and the axis and keymap test tables in other files. There I reflow lines to fit the column limit and realign the table entries to the formatter's layout. It is whitespace only, so no new test is needed. The existing button-mapping and XInput-reading tests should pass unchanged, and that confirms the order was kept.